The iCalendar export and import commands each carry their own code for turning the current table record into a task and for writing a task back into a freshly appended record. The sync code is gaining work that needs exactly the same mapping, such as matching a local task by its content to relink it to a server resource. A third copy would let the column list, trimming rules and DONE handling drift apart. Every part of the program should share one definition of how the DATE, TIME, DESCRIPT, NOTE, DONE, KEYS and PRIORITY columns map to a task. Export and import behaviour should stay as it is.

Today ExportView builds each entry with a file-local RecordOf. It looks fields up with FindField and returns an empty string for a missing column. It trims DATE, TIME and PRIORITY but leaves DESCRIPT, NOTE and KEYS as they are. It reads DONE with AsBoolean and treats a missing DONE as false. ImportFile does the reverse by hand: after table.Append() it calls FieldByName(...)->SetAsString or SetAsBoolean for the same seven columns, then Post(). The two directions live side by side in one file and nothing ties them to the sync side. That side now needs the same mapping, because the new fingerprint lookup in TaskIdentity, ForUnlinkedPrint, compares task content.

I am moving both directions into a shared sync helper, ReadCurrentTask and WriteCurrentTask, and having this file include it and call it. I could instead leave RecordOf here and let sync call into the dialog command code, but that points the dependency the wrong way: sync should not reach into a UI command file. Keeping the pair together also makes it obvious that a new column has to be handled on both sides.

The edge cases are the small differences that are easy to lose in the move. The read side should keep its tolerance of missing fields and its trimming of only DATE, TIME and PRIORITY. A fingerprint computed on sync from an untrimmed read would not match one computed from a trimmed read, so this matters beyond export. The write side currently uses FieldByName, which probably throws EDatabaseError on a missing column. ImportFile relies on that: its catch gives up the half-made insert. The shared writer needs to keep raising that error rather than quietly skipping the column. In ExportView the read still sits inside the existing try block that restores the bookmark and re-enables controls, so errors from the helper keep that handling.

Tests should pin down that a record round-trips through write then read with the same TaskRecord. Whitespace around DATE, TIME and PRIORITY should come back trimmed, while whitespace in DESCRIPT, NOTE and KEYS should survive. A table without a DONE column should read as not done. The sync call sites that will use these helpers still need a look.